Table headings in the printed reports can end up alone at the foot of a page, with the first row of their table starting on the next page. Each heading should stay on the same page as the first row beneath it, so that a table never begins with a heading separated from its rows.

Today each heading is written with `LineWriter::Line`, which runs the break test (`Break`, i.e. `pages_.BreakIfPast(y, breakMm_, restartMm_)`) before advancing y. Each heading line only checks that it fits itself. A heading can therefore pass its own tests, and then the first row's test, taken lower down, breaks the page right under the heading. What I need is a look-ahead. I copy y and advance the copy with `pages_.AdvanceRow` by each of the heading's steps, so the spacing and scaling match what `Line` will do. Then I compare the copy with `breakMm_ * pages_.scale()`, which is the same test the first row will meet.

If the copy is past the break, I force the break now. I call `BreakIfPast` with a threshold of 0, which any y past 0 exceeds, and that reuses the restart handling instead of building a second page-break path. If the copy is not past the break, I do nothing. The return value follows `Line`: false when breaking fails.

Each caller passes its own heading steps. That includes the wall-report column block, which, when it has no rows, sits with its direction total, and the rigidity tables. A test should check two cases. A heading that just overflows once its rows are counted has to move to the new page together with its first row. A heading that fits has to stay where it is.